The ProcessRunner tests keep their own private check for whether a process has ended, and no test can wait for a program to report a pid through a file. Tests that need to prove a runner leaves no process behind after its deadline need both, shared in the test support code.

Right now the ProcessRunner test file has a local `ended(pid)` helper. It reads /proc/<pid>/stat and treats a process as gone when the file cannot be read, when no closing parenthesis appears, or when the state after it is Z. A zombie counts as ended because it runs no more and its parent may not have reaped it yet. The new deadline tests run scripts that write the pid of a child, or of a process that moves into another group, into a file. They then have to check that this pid is gone. Other suites will probably want the same, so I am moving the check into the ChildProcess support header as `processEnded` and adding `pidInFile`.

`pidInFile` polls with `waitFor` until the file holds a positive pid. If none arrives it returns 0, and callers should treat that as a failure and not pass it to `processEnded`. The header now needs sys/types.h for `pid_t`. The implementation needs fstream and string, and it includes WaitFor.h.